When a final invoice settles earlier advance invoices, the ledger has no way to total those linked advances. It cannot say what was paid on them through the bank module, their value in home currency, or their tax at the high and the low rate. The figures are needed to book the storno of the advances correctly. What is paid on a document should come from the bank module. If that module is not installed, the user should get the usual "module missing" message and the paid amount should count as zero, rather than failing.

The data module already answers a few source-module questions, such as `GetRetailDocumentPayment` and `GetDefaultCurrRate`, but nothing about advances linked to a document. Links live in `documentdoc`: an advance row carries `relateddocumentid` pointing at the invoice that settles it. Items sit in `documentitem`, with a tax rate in `taxvalue` or `intax`, and each document has its own `exchangelistid` and `documentcurrency`. Payments are not in these tables at all. They belong to the bank module, so the data module needs a way to reach it. I declare an `IBankPayments` interface beside the other module interfaces and give `TFinancialDM` a `BankLookup` function object. The viewer sets it in `LoadModule` from `QueryModule(iid::Bank)`, the same way the security lookup is set there. A lookup that is unset or returns null means the module is absent. In that case `GetDocumentPayments` shows `CMN_NO_MODULE` with the bank name and returns 0. Otherwise it returns paid-in minus paid-out, rounded to two places. The bank call takes an `int` id, so the `qint64` is narrowed.

For the totals, one query grouped by `documentid` and `taxvalue`, ordered the same way, gives one row per advance and rate. Because an advance spans several rows, I fetch its rate and payments only when the document id changes. That relies on the ordering, and it means the bank is asked exactly once per advance. Item values are multiplied by that advance's currency rate. Tax goes to the high bucket at 18 or 20 and to the low bucket at 8 or 10. Other rates, such as 0, add to value only. Payments are taken as the bank reports them, not converted.

The caller chooses which tax column to read. Rather than put that name into the SQL, I select both columns and pick one with `ColumnIndex`. I still reject any name other than `taxvalue` or `intax` with a `TError`, so a wrong argument fails loudly instead of reading a column that isn't there. The join to `documentdoc` is written as LEFT, but the filter on `relateddocumentid` keeps only linked rows in practice.

The test should use a counting fake bank to check four things. First, without the bank, the message appears and 0 comes back. Second, each linked advance is asked once and in order, while an unlinked advance of the same type is ignored. Third, the payments sum rounds correctly. Fourth, a foreign-currency advance is converted in both value and tax, and the high and low buckets come out separately. Passing an unknown tax column must throw.